The root view decides for itself which tab and zone pages the shell shows. It also publishes its navigator through a process-wide global. Because of this, tests can't give the shell their own pages or scheduler when it is built, and have to patch the shell after start. The caller should choose the shell's pages when it creates the main window, and there should be no global navigator lookup.

Today RemoteApp's constructor pushes a MainNavigation built only from a ShellBehaviour, and MainWindow simply forwards parent and shell. A file-level currentNavigator is set in the constructor and cleared in the destructor, and appNavigatorKey() returns it. Screen tests have to call setPageFactories and setScheduler on the shell after startMainWindow. So a test's zone page factory only takes effect once the shell already exists, and any page it built before that came from the real factories. I'll have RemoteApp and MainWindow take a ShellPages by value as their first parameter and move it through to MainNavigation. startMainWindow gains it too, and the program passes its own pages, probably appShellPages() from app/Screens.hpp. I'm putting pages before parent rather than adding a trailing default, because every caller should say which pages it means.

With the pages supplied from outside, nothing in production needs appNavigatorKey any more, so I'll drop it together with the global. FakeServices still needs to ask "does a root view exist at settings load". A test helper can answer that by scanning QApplication::allWidgets for a RemoteApp. The test helpers need placeholderShellPages, and startShownMainWindow and the shell harness should pass pages in. A test should check that a zone factory given before start is the one that makes each zone page, and that settings load before the root view exists.